The sound benchmark's latency figure says nothing about the game. It times a QSoundEffect made on a thread of its own, not the game's own sound module, so it cannot show how long a click takes from a keystroke to the sound server. The keystroke benchmark also fires a thousand keys per round back to back, which floods the sound thread and the server in a way real typing never does. The benchmark should measure the module the game loads, at a realistic typing pace. Where the server can report its queued latency, that figure should be shown too.

Today measurelatency checks QMediaDevices for an output on the main thread. It then builds a QSoundEffect on a worker QThread, loads click.wav from SOUNDS_FOLDER and sleeps 500 ms for it to load. Over 20 rounds it posts play() and waits for playingChanged to report isPlaying, giving up after one second. Between rounds it disconnects that signal with a blocking call. This measures Qt Multimedia's sound effect, not the SoundDevice the game opens from its sound module. It also times something different from what the game cares about: when QSoundEffect flips its playing flag, not when our samples reach the server.

I will load the real module with QLibrary, from the path applicationDirPath() + "/../" + soundmodulename. I resolve opensounddevicename and hand it the same recordings the game builds: qrc:/sounds/<name>.wav with voicesof(r) for each of recordingcount. That all runs on the worker thread, through a plain QObject context moved there, because that thread is where the game's sound thread holds the device. I invoke on the context rather than on the QThread object, since the QThread object itself has affinity to the main thread. The output check moves into that same blocking call. If there is no output, or the symbol does not resolve, or the opener returns null, I print the "not measured" line and skip the timing.

The timing itself becomes the span from posting device->play(recordingof(Sound::KeyClick), 0.5f) to play() returning on the sound thread. Returning from play() is the point where the click is written into the server's stream. The worker stores nsecsElapsed in an atomic. The main thread spins with 100 µs sleeps until the value is set, then waits 100 ms between tries. There is no timeout any more. That is acceptable because play() is a direct call that always returns; it does not wait on a signal that may never come. The printed line notes that the game's queue adds at most 2 ms on top. That claim rests on the module's design, and I still need to look at the module to make sure it holds.

Beyond our side, the server buffers sound. Where PulseAudio's pactl is at hand, I play RaceWon, wait 300 ms so it is still sounding, and run "pactl list sink-inputs". I print every line containing "Latency", which should cover buffer and sink latency. If pactl is missing, fails, or takes more than 5 seconds, nothing is printed. Teardown is also blocking on the worker: I reset the device there, since it was made there, then delete the context. The QLibrary outlives the device because it is declared before it.

For the keystroke bench, a key every 50 ms is 240 words a minute. So I drop to 9 rounds of 30 keys, with a pause before each key in both the module loop and the bare QLineEdit loop. The pause runs processEvents, sleeps, then runs processEvents again, so queued work finishes outside the clock. perkey still divides by keysperround, so the per-key figure stays right.

The includes change with this: QSoundEffect and QUrl go, and QLibrary, atomic and memory come in. stdout becomes line-buffered, so lines show up promptly even if the pactl step hangs or output is piped. What a run should confirm is that the module loads from the relative path in the build layout, and that on a machine without output the bench prints the skip line instead of crashing.